The same little helper — look up a field's position in a dataset by name and throw a DatasetError naming the dataset and the field when it is missing — is copied into several source files. One copy sits as a static member of the dividend-history field bundle. Another is a free function in each of several other files. The copies can drift apart. I want one shared definition that all these callers use, with the same behaviour and the same error message, and no copies left.

Right now this file has its own static HistoryFields::Place. It calls FieldIndex and throws a DatasetError with the text "<name> has no field \"<field>\"" when the index is negative. Otherwise it casts the index to size_t. The HistoryFields constructor uses it, and so does the dividend-increase calculation, which borrows it to find "ticker" and "total_current_value" on the measured dataset. That second use is odd: a general lookup on any dataset reaches through a struct that exists for the history fields. Several other files keep identical anonymous-namespace copies of Place. I could leave HistoryFields::Place public and have the other files call it, but that ties unrelated code to a dividend-history type.

Instead I'll declare a free function FieldPlace in the header that already holds the dataset scope helpers. I'll define it next to PositionScope's destructor with exactly the current body. Then I'll delete every copy and point each call site at FieldPlace. The two files that didn't include that header yet need to include it. Behaviour must stay the same: the same DatasetError text, and the same conversion of a non-negative index to size_t. A test should check that a missing field throws DatasetError with that exact message, and that an existing field returns its index.